Tests of folder listings can only get names by creating real files in a folder, which is too slow for tests that need very many names. We want a way to build a listing straight from a list of names, ordered and indexed exactly as a real folder's listing would be.

Today the only FolderListing constructor takes a path. It reads the directory, keeps the entries that are ordinary files, and appends each name to text with its zero byte, recording its offset in starts. After that it pads text and sorts, and only then does it keep the start of every Stride-th name. Because of that coupling, a test wanting tens of thousands of names has to create that many files. I'll split the per-name append into a private Add taking a string_view, which pushes the offset, copies the bytes and then a '\0'. Everything after the loop's error check goes into Arrange, starting with the seven bytes of padding that the word-at-a-time compare reads past a name. Both constructors then share the same path into sorting, so a listing built from names cannot drift from a real one.

The new constructor trusts its caller. Names must not contain "/" or a zero byte, must not be hidden, and must all differ, the way real file names would. I'll state that in the header instead of checking it. A zero byte would split a name, because Add copies the bytes of the string_view, so it has to stay excluded. On a read error the folder constructor still clears starts and text before Arrange. Tests should check that a listing built from names matches a real folder holding the same files: same order, same NameLess behaviour, same lookups. They should also cover counts above and below Stride, an empty list, and case-folded lookups through FoldedRange.